When the progress control is given an empty range, meaning upper is at or below lower, Qt shows a busy animation. The native control shows an empty bar, and ours should too. GetRange must also hand back exactly the range the caller set, not Qt's adjusted one. Separately, hosted controls sometimes show the window's own back buffer through them. They should paint the dialog face colour over their whole area.

Today SetRange32 passes lower and std::max(lower, upper) straight to QProgressBar::setRange. When upper is not above lower, minimum and maximum end up equal. Qt treats that as an indeterminate bar and animates it, where Windows just draws an empty bar. GetRange reads bar->minimum() and bar->maximum(), so it reports whatever Qt holds, not what the caller asked for. I'll keep the caller's values as "lower" and "upper" dynamic properties on the bar and have GetRange return those. Create seeds them with 0 and 100 so they match the initial setRange. The bar itself always gets at least lower+1 as its maximum, which keeps Qt out of busy mode. When the range is empty I set the value to lower so the bar reads as empty. I store the values on the widget because BarOf already finds the bar there, which saves adding members to CProgressCtrl. Code that reads range or position, including SetPos clamping, still needs a look against the real versus the stored range.

In AttachContent, the content widget is laid over the window's widget, but it doesn't paint its own background, so the parent's buffer shows through. Setting autoFillBackground makes it cover that area with the face colour. A test should set a range with upper less than or equal to lower. It should check that GetRange returns the exact pair, that the bar's maximum is above its minimum, and that the value equals lower.